Every GET through the URL connection goes to the network, even when the same answer was just fetched and is still fresh. A stale answer is fetched again in full even when the server could confirm it is unchanged. Repeat requests should be answered from the shared URL cache when fresh, revalidated with their validators when not, and stored when they may be kept. Separately, a thread blocked in sendSynchronousRequest cannot be stopped from outside. Another thread should be able to cancel it, and the call should then fail with a "cancelled" error.

Today `begin()` copies the request's method, body and headers and goes straight to `attempt()`. `onHead()` sets up an inflater for gzip or deflate and hands the response to the delegate. `onBody()` passes each piece on, inflated when needed. `onEnd()` either follows a redirect, dropping Authorization and Cookie when it does, or checks that the compressed stream really ended and then calls `finish()`. Nothing is remembered between exchanges. `sendSynchronousRequest` spins `runInMode(kMode, infinity, true)` until the collector is done, so only the exchange itself can end it.

For caching, I let the cache decide whether a request may use it at all, from its method and headers. If it may, I look up a kept answer for `s.request.url`. A fresh one, judged against `currentClock()`, is replayed without opening a connection. A stale one that carries ETag or Last-Modified turns into If-None-Match and If-Modified-Since on the outgoing headers. Anything else is dropped. A 304 must not reach the delegate as the response. It has to look exactly like the original answer. So in `onHead()` I only note that the answer was not modified and let the 304's body drain. In `onEnd()` I merge its header into the kept entry through the cache's confirm step, store the result again, and replay it. A 304 only counts when no redirect was followed. A redirect also strips our own conditional headers and forgets the kept answer, because those validators belong to the address first asked.

The replay has to follow the order a delegate expects: response, then the body if there is one, then `finish()`. I build an `HTTPMessage` from the kept status, status line and headers, and mark `headSeen`. A delegate may cancel and drop the connection from inside a callback, so I hold `shared_from_this()` and check `s.done` after each call. Both the fresh-hit path from `begin()` and the 304 path from `onEnd()` go through this one replay helper.

Storing happens while the body streams, rather than by reading it back afterwards. Each piece the delegate sees also goes into a buffer, taken after inflation, so what is kept is what was delivered. Storing is on only for a cacheable request with no redirects whose head the cache calls storable. The buffer is capped at the cache's largest entry size. Past that cap I stop storing and swap the buffer out so the memory is released, not just cleared. The entry is written only once the body is whole, after the truncated-compressed-stream check, so a cut or corrupt body is never kept.

For cancellation I want no new parameter on `sendSynchronousRequest`. A thread-local token, set by a nesting scope object, lets code deep in a call chain answer to it. If the token is already cancelled, the call fails at once with `kURLErrorCancelled`. Otherwise the token records the loop under way, guarded by the token's mutex. The blocking `runInMode` call would never notice a flag by itself, so `cancel()` posts an empty `perform` in `kMode` to wake the loop. The wait then sees the flag, cancels the connection and returns the error. A guard object clears the recorded loop on every exit path, so a later cancel touches no dead exchange.

Tests should check several things. A fresh entry is served with no request made. A stale one sends the validators, and its 304 yields the old status, headers and body. A 200 on revalidation replaces the entry. Redirected answers are neither stored nor used for the 304 path. An oversized body is not kept. A gzip body is stored as the inflated bytes. A cancel from another thread ends a blocked call with `kURLErrorCancelled`, and a token already cancelled fails the next call immediately.